Tests and other code reach the main window's menu actions through its generated `ui` member, such as `window->ui->action_Export`. To get there they must include the generated ui headers and depend on private designer names. These callers should get the main window's menu actions from its public interface, with no ui headers included.

Right now the main window header exposes `applyMenuShortcuts` and `openUrl`, but nothing that returns an individual menu action. So the tests include `ui_Tarnwick.h` and reach into `ui->resetWindowAction`, `ui->action_Export`, `ui->RecordMotionAct` and the rest. Those designer names are uneven, and renaming one in the form breaks every caller. I'll add const accessors that return `QAction*` with consistent names: exit, reset window, operations, open, export, export time, time control, update, standardizing, record motion, end record and node calibration. A forward declaration of `QAction` keeps the header light. The definitions go in the source file and simply return the matching `ui` member.

I'm not wrapping behaviour behind methods like `triggerOpen()`. Tests need to read shortcuts and enabled state and also call `trigger()` as a user would, and returning the action gives them all of that. Once the accessors exist, the tests that build the main window can drop `ui_Tarnwick.h` and call the accessors instead. The docks will need similar accessors of their own, for example the actor tree, the animation tab and the loop button. The existing tests still pin the behaviour: shortcuts land on the actions after apply, and export enabling follows `sendExportStatus`.